Building an album can stop mid-run with modal message boxes when an output sub-folder or a picture can't be made, and the checks it relies on are weak. A plain file standing where a folder is wanted counts as success, and a failed JPEG write still gets tagged and queued for upload. Failures should be collected through the builder's error reporting, and nothing broken should be uploaded.

Today subFolder creates the child folder if missing and then accepts it when Exists() is true. A regular file with that name passes, and the build goes on writing into something that isn't a directory. The comments folder in folderCreate has the same flaw. writePicture shows a dialog when the image is null or writeJpeg fails, then falls through anyway. It still sets type and creator on the file, and if an older file is sitting there, Exists() is true and WizSocketUtils.add queues that stale file. The fix is to test Directory() for folders. For pictures, I return right after reporting, so the only thing that decides success is writeJpeg's answer. After a good write the Exists() guard adds nothing, so I add unconditionally. The thumbnail and imgscale code are moving the same way: builder::entryFailed or builder::reportError instead of fw::Dialogs. So here I call builder::reportError and drop the dialogs include.

A test should cover a few cases. A plain file named like the target sub-folder should make subFolder return false and raise one reported error with the given message. A failed write over an existing older JPEG should report failMessage and must not add the file to WizSocketUtils. A successful write should add it exactly once. I still need to check that reportError collects errors rather than showing a dialog itself, and that callers of subFolder stop on false.